User-facing error messages are scattered across the codebase. Each encoder keeps its own "file name is not assigned" text: the MP3 output, the WAV output and the APE/MAC output each have one. Messages with parameters are built in several ad-hoc ways, including snprintf buffers, string replace and custom helpers. Messages should be consistent across outputs and built in one uniform way, so they can be maintained, and later translated, from a single place.

Right now the MP3 output's header declares its own message constants: kMsgMp3FileNameNotAssigned, kMsgLameError, kMsgMp3TooManyChannels and kMsgMp3UnsupportedFormat. The source file defines Mp3UnsupportedWidthMessage, which concatenates the bit width into "Cannot encode N-bit samples into MP3." The WAV and MAC outputs throw their own separate file-name constants. The CD reader, conversion driver and settings code each format parameterised messages their own way.

I'll move the MP3 messages into the shared messages header and include that header here. Prepare then throws the common kMsgOutputFileNameNotAssigned, and the width error goes through FormatMessage with kFmtMp3UnsupportedWidth. Using one formatter beats keeping per-module helpers. It removes fixed-size snprintf buffers, and the pattern text lives next to the other messages. The width check itself stays as it is: 8, 16, 24 and 32 bits are accepted. The WAV and MAC outputs switch to the shared file-name constant too. The MP3 failure test now expects kMsgOutputFileNameNotAssigned. A test should also pin the formatted width message for something like 12 bits, so that FormatMessage substitutes the integer in the right place.